The live copy (实时备份) now re-exports the whole event to a second folder after every change of the results or the participants. This can happen while the draw screen is animating names on the projector. The benchmark tool's frame measurement only times the draw screen by itself. Because of that, we cannot tell whether a background export makes the show stutter. We also have no figure for how long one export of a home takes, or how large it is. The frames mode needs an opt-in that runs the live copy at its worst during the measurement and reports those figures alongside the frame times.

Today `frames(home, seconds, blocks)` sets up a 1920 x 1080 host on the shipped template. It starts a push timer every 200 ms so the blocks keep switching names, and waits a second. It then samples frame intervals and render costs from the stage's quick window and prints the median, 99th percentile and longest values. Nothing else runs in the process during that window. So the numbers describe a quiet draw screen. The live copy refreshing on every recorded batch is a new source of load that these numbers cannot show.

I want to add this as an option of the existing mode, not as a new mode. The point is to compare like with like: the same home, the same blocks, the same measuring loop, with and without the live copy. A `--live-copy` switch on `frames` gives exactly that pair of runs. `main` only needs one more flag-style option. `frames` gets a `bool liveCopy` passed from `parser.isSet`. The header comment should describe the switch next to the other modes.

For "worst case" I make the copy refresh every 200 ms from a QTimer connected to `LiveCopy::refresh`, plus one immediate `refresh()` call. That rate matches the push rate. It is as often as a real show could ask, and in practice it means one export follows another with no idle gap. I keep the `LiveCopy` in a QTemporaryDir so the bench never writes to a real stick. I also count `finished` signals, so the printout says how many exports actually completed during the measurement. Without that count a smooth result could simply mean the exports never ran. The summary line prints "on" or "off" with the count either way, so both runs have the same shape of output.

Separately, before the refreshes start, I time one synchronous `EventPackage::exportEvent` into the same temporary folder. I print its duration in ms and the resulting zip size in MB. This gives the operator-facing cost of a single export for this home, independent of the frame timing. If that export fails I write the error to stderr but carry on. The frame figures are still worth having, and a failed export would show up as zero finished exports anyway.

Some details. The `LiveCopy`, timer and temp dir are constructed unconditionally. That keeps their lifetimes simple: they live until the end of `frames` and are destroyed before the window and stage objects declared before them. When the switch is off they just sit idle. I stop the refresh timer after printing, so no further refresh is queued while things are torn down. I should probably check how `LiveCopy` behaves if it is destroyed mid-export. That depends on whether it runs the export in a thread that it joins in its destructor. Its tests and its use in the main window suggest it cleans up, but that still needs a look. The new includes are `EventPackage.h` and `LiveCopy.h`. QFileInfo and QTemporaryDir may already be included; if not, they need adding.

This is a bench and not a test, so nothing asserts a threshold here. The behaviour that matters is covered elsewhere: the live copy tests check that a refresh opens to the same event and that requests coalesce. The main-window test checks that a batch on the draw screen reaches the folder and that failures are held until the screen closes. What I check by hand is that `show_bench frames` without the switch still prints the same lines as before plus "live copy off: 0 exports". With `--live-copy`, it should print the single-export line and a nonzero export count.